When a control's text is set by the user and a maximum length applies, the limit counts bytes rather than characters. Accented text such as "Größe" gets cut early, and a cut can land in the middle of a multi-byte character, leaving broken text. The limit should count characters as the user sees them, and truncation should never split a character.

Right now Control::userSetText, outside the list-item branch, compares text.size() with maxLength_ and cuts with substr(0, maxLength_). Both operate on bytes of a UTF-8 string. A field limited to five accepts fewer than five characters when some are non-ASCII, and substr can split a two-byte sequence like "ö", leaving an invalid trailing byte in text_. I'll measure with core::utf8Length from core/cp1252.h and trim using core::utf8PrefixBytes, which probably returns the longest whole-character prefix within a byte budget. Asking it for one byte fewer than the current size drops the last character.

A loop that removes one character per pass until the count fits is simple, and typed input is short, so the cost hardly matters. A maxLength_ of 0 or less still means no limit. The item-index branch does not change. Tests should pin down that "Größe" fits a limit of five exactly, that a six-character umlaut string is trimmed to five whole characters, and that the result is still valid UTF-8.